Reading a document's metadata currently reaches into the settings ini file from deep inside the format readers, such as the office reader pulling the tag separator and the modify-date flag from it. Reading should instead take its settings as plain values, so readers work and test without an ini file.

In the office reader, the ODF part reader takes a `platform::IniFile` only to ask `GetTagSeparator`, and a local `ChangeModifyDate` helper reads `kChangeModifyDate` from it. I want the readers to receive plain values instead, such as the separator `char`, so the office reader no longer needs `file_ops.h`, `ini_file.h` or `settings_keys.h`. Callers turn the ini into read options once, and the tests call `ReadMetaData` that way. This header declares the editor's rows and `ShowFullMetaData`. It should include the metadata I/O header that now owns reading, in place of `document_rewrite.h`. I still need to check that nothing here depended on that header.

I keep the `platform::IniFile` forward declaration, since other declarations here probably still use it. At the same time I let the formatter lay out the namespace, the `MetaField` enum and the tables, so that later changes stay small. The tests should pin down that reading through options gives the same fields as before. That covers tag splitting by the configured separator and the MP3 case, where a long title is cut to 30 characters, a blanked artist stays empty and the album is unchanged.